A batch size run does its decoding and shrinking on the same thread as the windows and only yields now and then between images. The program feels stuck while a big picture is being worked on, and closing or clicking has to wait for the next yield. The work should run on background threads while the windows keep responding. The rules the user sees must not change: a second run is refused, an error box appears over the progress window, only finished files are left in the output folder, and changing the selection or folder mid-run does not alter the run in progress.

Today this test drives the run through `basMain::SetPictureLoader`. That hook is a per-path function returning a `LoadedPicture`, and it normally falls through to `basMain::DecodePicture`. Because `RunBatch` calls it on the user-interface thread between yields, the tests can do user actions right inside it. The refusal test calls `RunBatch` again from inside the loader and counts two nested calls. The failure test has the loader fail on b.bmp and then checks that a.jpg exists and c.jpg does not, and that no `frmProgress` or `frmWork` window is left behind.

Once decoding and reduction move to worker threads, that hook sits in the wrong place. The worker needs the whole step, which is load, reduce by the ratio, and honour a stop request. So I am replacing the hook with `basBatch::SetRunReducer`. It takes the path, the ratio and a `const std::atomic<bool>*` stop flag, and it returns a `basMain::ReducedPicture` whose `Error` can carry a `PictureError`. The default still goes to `basMain::LoadReducedPicture`, so the tests only intercept the paths they care about. `cleanup` has to reset the reducer instead of the loader, and the other test files that close the main window mid-run switch to the same hook.

In the failure test, I want to pin down when the error box appears, not just what it says. I hook `script.onShow` and read the `QProgressBar` inside the `frmProgress` top-level window at the moment the box is shown. Its value must be 1. That shows the box comes up over the still-open progress window and that a.jpg was already counted. Instead of checking for individual files, I compare the whole output listing, hidden files included, to exactly a.jpg. That also proves no temporary file from the failed or abandoned items stays behind. The `frmWork` check probably no longer means anything once the work is not done by a window on this thread, so I drop it. I still need to confirm that nothing else creates a window by that name.

The refusal test cannot call `RunBatch` from the reducer any more, because that would be the wrong thread. Instead, while a.jpg is being worked on, the reducer posts a lambda to `qApp` with `QMetaObject::invokeMethod` and spins with `std::this_thread::yield` until an atomic flag says the lambda has run. The lambda runs only if the user-interface thread keeps its event loop turning during the run, and that is the central promise here. If the loop stalls, the test hangs instead of passing quietly. Inside the lambda, a second `RunBatch` on another host must be refused, with no question and no picker. The lambda also clears the first host's selection and sets its folder to the output path. The run must still finish both a.jpg and c.jpg, with exactly two messages: the question and the completion text, which comes last. `pickerCalls` must stay at 1.

That last point also fixes a design choice. The run has to take a snapshot of its plan (items, output paths, ratio) before any work starts, and must not read the host again later. Otherwise a changed selection would silently drop c.gif.

I considered keeping the old loader hook and adding a separate worker hook, but then two injection points would cover one step. I prefer a single hook at the worker boundary, which also lets a test hold one item in work, as the window-close tests do.